The main layout builds the stylesheets for the dark tab bar, the tab highlight and the knob callout text box inline, with their colours and sizes hard-coded. Other styles already come from the shared style helpers. These three should come from the same place, so the look is kept in one spot and can be scaled.

Right now MainLayoutWidget::resizeEvent writes the #1C1C1C tab bar and the #161616 highlight stylesheets as literal strings, filling in the scaled radius g8. The callout text box uses a file-level constant, kCalloutTextBoxStyle, with an 8px radius, a 16px font and 8px padding all fixed. This header already declares functions that take pixel sizes, such as saveButtonStyle and bluetoothButtonStyle, so these three belong next to them. tabBarStyle and tabHighlightStyle take a radius. calloutTextBoxStyle takes a radius, a font size and a padding.

I keep the colours, the border and the font family exactly as they are. The only difference is that the numbers become arguments. The callout call site passes 8, 16, 8, so it renders the same as before. After that the constant can go. A test should check that each function produces the old stylesheet text for the old values, for example 8, 16, 8 for the callout box.